On printed report pages, a value longer than its element's box is drawn at full length. It runs into the neighbouring columns and overlaps other text. Long descriptions, user names or company names then become unreadable. Such values should be cut off at their box edges, as the report designer intends, while short values print exactly as they do today.

Right now a Page holds TextRuns with only a position, a font and the text. paintPage collects every run of one font into a single glyph run and draws it, so nothing limits how far a long value reaches across the page. The layout knows each element's box, but the page has nowhere to record it. I could widen TextRun, but it is held at exactly 12 bytes by a static_assert, and most runs never need a clip. So I will keep a separate vector of clips, each with the run index and left/right bounds in 0.01 mm as quint16. A method clips the run added last, which keeps the vector in ascending run order and lets a lookup binary-search it. Calling it twice on the same run replaces the clip. The new vector must also be counted in squeeze() and bytes().

In the painter, clipped runs are left out of the batched per-font glyph run. Each one is drawn on its own inside a clip rectangle as high as the paper. I still need to check whether the layout code that produces pages should call the new method when a value is wider than its box. A test should render the real stock layouts with very long values and confirm that no visible text ranges overlap on one line. It should also check that the footer page number keeps its right edge and stays clear of "Pagina".